In the paper style, the text button's press eases down and back up, but the round icon buttons (pause, settings and the like) just jump a point down when pressed and snap back. The two should feel the same, with reduced motion still pressing at once. Separately, every styled button takes a click anywhere in its widget rectangle. That includes the margin kept for the focus ring and shadow and, in paper, the corners outside the disc. A click should land only on what is actually drawn.

Today StyledButton owns its press animation. It holds an AnimationClock and a Transition and uses two private helpers, followPress and pressDepth. followPress starts an ease-out to 1 or 0. The ease takes 0.08 s going down and 0.14 s coming back up. It runs only when the style is paper, reduce motion is off and the widget is visible; otherwise the press changes at once. pressDepth also catches a press set from code via setDown, which arrives without the pressed signal, and it stops the clock when the transition finishes. StyledIconButton has none of this. Its paintPaper shifts the disc by 1 when isDown() and switches the cardstock side between 2 and 1, so paper icon discs snap instead of easing.

I could copy followPress and pressDepth into the icon button, but then the durations, the visibility and reduced-motion rules, and the setDown catch-up would live in two places and drift apart. So I'm pulling that state into a small shared piece that both buttons hold. It needs a follow(down, theme) for the pressed and released signals and a depth(isDown, theme) for painting, which keeps the setDown catch-up inside depth. It also hands out its clock, and each button exposes that as pressClock() so tests can swap the time source. The clock's ticked signal currently drives update() on the text button; the shared piece is built with a reference to its owning widget, so it can repaint that widget itself. That lets me drop the direct connection. In the icon button the disc then moves down by the depth and its side thins as 2 - depth. That matches the old endpoints, 2 at rest and 1 pressed, but eases between them. Because depth may advance or stop the clock, paintPaper can no longer be const.

For hits I'll override hitButton. The text button accepts a point only inside faceRect(), which keeps the focus-ring and shadow room out in every style. The icon button depends on the style. In satin it keeps the default whole-widget hit, as before. In pixel it accepts points inside the face rectangle. In paper it accepts points within the circle inscribed in the face, using the face width as the diameter. I test the pixel centre (position + 0.5) so the edges round sensibly.

There are edge cases to keep right. A freshly shown button must draw its first frame at rest, not ease in from some stale target. A press while hidden or under reduced motion must land fully down immediately. A release in mid-press must ease from the current depth, not jump to full depth. The setDown path must still work for both buttons now that it lives in the shared code.

The tests should drive a paper button, text and icon alike, on a clock the test turns. The frame at time 0 must equal a later frame at rest. After a press, a frame 0.03 s in must differ from both rest and the fully-down frame at 0.08 s, and a much later frame must equal fully down. After release, 0.07 s in must still differ from rest, and 0.14 s must equal rest. With reduceMotion, the first frame after a press must already match the settled frame and differ from rest.

For hit areas, a centre click must register once on both buttons in every style. A click just inside the paper disc's bounding corner must miss, while in satin and pixel it lands. A click at the widget's top-left pixel must hit only the satin icon button.